When a select range, isosurface, line or sample is asked for on a variable that lives on cells, such as 'region', the error only says it does not live at the vertices. Users are left stuck. The message should point them to --point-data, which averages cell values to the vertices, so they know how to proceed.

In makeSelection, a range check calls fileQuantity on the field from --range-var or --range-expr. If the result is not zev::eVertex, it throws a UsageError that names the field and says a range selects by vertex values. That states the problem but offers no way out, even though --point-data already turns cell values into vertex values. The same dead end appears in makeIso and in vertexValues, which serves line and sample. I am appending the same parenthetical hint in all three places so the advice reads the same everywhere.

I am keeping the hint in the message text. A separate help path or an automatic switch to point data would hide a real averaging step from the user. The tests that match these messages exactly, for select, iso, line and sample with 'region', need their expected strings updated. They should pin down the full new wording for each command.